The receiver is getting a web status page, but the play history can only be followed through the lines it writes to standard error. The page needs to show whether the history works and since when, why it stopped, and how many plays were kept, stored, are waiting or were set aside. Reading this must never stall on the spool or the database.

Right now PlayHistory hands plays to a keeper thread and an uploader thread. It reports its state only as lines through the reported signal, with a severity attached, so nothing outside can ask it how things stand. The status page runs on the main thread. It cannot query the spool or the database from there, because either may be busy or blocked. Having the workers emit more signals would also work, but then the receiver has to keep a second copy of state in step. Instead I'll give the workers a shared board: a small struct behind a mutex that they update at the points where they already report. That means on failure, on recovery, when a play is stored and removed, and when one is rejected into the rejected table. PlayHistory::status() then just copies it out. The lock is held only to copy a few fields, so the read never waits on I/O.

The reason text comes from failure.describe(), and it must not carry the database password; I still need to check what describe() returns. The since field starts at construction time with working set to true. On recovery the counters have to carry over while working, since and reason reset. Tests should check that failure flips working and sets the reason, that recovery clears the reason but keeps the counts, and that the stored, set-aside and waiting figures track the spool.